Every bare name the parser reduces today gets a full name expression (Expr_Attr) wrapped around its name node straight away. Most of these expressions are never read, so parsing wastes time and memory. The name expression should be built only when a rule or a reader actually needs it, and the parse results must stay the same as now.

At present a primary rule that sees a bare name calls Parser.NewExpression(Expr_Attr, nullptr, Name, nullptr) at once. The text, the analysis and the edge tokens mostly read the name node itself, so that wrapper is usually wasted work. Constants already avoid this by holding only their token in lexpr until first read. I want the same for names. In this file I split the wrapper-building into MakeNameExpression and add HandOnName. When the node's Nodetype is ntAttr, HandOnName returns the name pointer with its low bit set (kHandedNameMark). Nodes lie at even addresses, so the bit is free. Any other node, including nullptr, still gets its name expression right away.

The marked pointer must never be dereferenced. Operator rules have to store it into an operand field as a pending name. Any other read of the value slot has to go through NameExpressionIn, which builds the expression once and writes it back, so a second read returns the same node. Every grammar action that takes the value from a primary rule probably needs auditing. Tests should check that parsed text and trees match, that repeated reads return one expression, that a name used as rexpr is made on the correct side, and that non-ntAttr names still come back unmarked.